The race display's life and the damage that wrecks a car are kept as two separate counts, and they drift apart. The game's harm function lowers only the life, so a car can race on at life 0, and the display can show a wreck with life left. The display is also not refreshed when the player's car takes an ordinary hit.

Opponents are made durable by a "toughness" that silently divides every hit they take. I want one count behind both the life and the wreck. The display should follow every hit.

Opponent durability should instead be an `armour` pool, set in the `<opponent>` entry of the model's own description. A bad value in that entry should be reported, not raced.

Today `CPPlayer` keeps `m_life` beside `m_damage`. `AddDamage` divides the amount by `m_toughness` and lets the armour absorb what it can. `SetArmour` nudges `m_life` by the change in armour. The damage then rises toward 100, and `m_life` drops by the same rise. The game function `Damage` goes its own way. It scales by `m_coeff2`, says "critical" when life crosses 20, and lowers `m_life` only. It declares the player dead when life would go negative. It never touches `m_damage`, and `SetLife` can set the life freely. So nothing ties the number on screen to the number that wrecks the car.

Keeping `m_life` and syncing it on every path would be fragile. `SetArmour`, `AddDamage`, `Damage` and `SetDamage` would all have to agree, and `SetDamage` would still bypass it. Instead I derive the life. `GetLife` returns 0 once the damage reaches 100, and otherwise 100 minus the damage plus the armour. `m_life` and `SetLife` go away, and `SetArmour` becomes a plain store clamped at 0.

I pull the account itself into a private `Harm` that reports whether anything changed. It refuses a non-positive or NaN amount, and now also any hit on a car already at 100 damage. The armour takes the hit first and the damage takes the rest, capped at 100. The shooter is recorded on the hit that crosses into the wreck.

`AddDamage` wraps `Harm` and tells the game menu to update the interface. It does so only when the hit changed something and the car is the level's player, not the followed car. `Damage` reads the life before and after `Harm` and says "critical" on a crossing of 20. It always refreshes the display, returns true while the damage is under 100, and otherwise runs the existing dead path. One consequence I accept is that armour now soaks the game function's harm too.

Toughness goes. A divisor on every hit gives a car at 8 the staying power of 800 damage, with no link to the armour the player's car already uses through `GetArmour` and `FitArmour`. An opponent should simply start with an armour pool. Its entry moves into the model's own description as `<opponent armour="...">`. I parse numbers over the whole text, so "8x" counts as a fault and not as 8. Armour must lie from 0 to a new upper bound of 1000, so a stray extra digit is reported instead of making an unkillable car. A fault prints one line on stderr and the car goes without that piece; a model with no entry keeps its set-up weapon and no armour. A `<gun>` mission must be a whole number, and each unusable `<gun>` is reported whatever mission it is for.

Alongside this, a script explosion can name an owner, and the super weapon passes the active vehicle. That way, wrecks from blasts the opponents' scripts set off count as the player's kills. I still need to check callers of `SetLife`, `SetToughness`, `GetToughness` and the old toughness bounds. Any description still carrying `toughness` needs converting.

Tests should pin down several things. `GetLife` is 0 exactly when the damage reaches 100. Armour absorbs before damage and shows in the life. `Damage` now raises the damage and wrecks the car at 100, firing "critical" once on the crossing. A wrecked car ignores further hits and keeps its first shooter. NaN and negative amounts change nothing. Armour of -1, 1001 and "8x" is rejected with a report. A fractional or missing gun mission is reported and skipped.